After the preset library changes (an import, a delete, a rename, or another process), the map's stored preset ids can point at the wrong preset. An entry's old id may now land on a different preset that happens to show the same names and category, so the browser silently selects or loads the wrong sound. When the ids can no longer be trusted, an entry should name a preset only if the names alone identify it.

Today findPresetOf accepts the entry's own id whenever that id names a preset and showsAs finds matching names and category. Only otherwise does it search the library for the single preset shown that way. The trouble is the first step. After a renumbering, or a rename that swaps two presets, or a category change on one of them, the old id can still pass showsAs while naming the other preset. The map data keeps a library version, so I trust the own id only while that version is non-empty and equals support.getLibraryVersion(). That adds one call, so the header's count goes from four calls to five. When the version differs or is missing, I fall back to the names. If another entry of the same map shows identical names and category, the names cannot tell which entry is which, so I answer kNoPresetId rather than guess.

Since findPresetOf now needs the whole map, its signature takes PresetMapData. Its callers in the browser have to pass the canvas entries, and they get kNoPresetId when there is no canvas. findEntryNaming should stay consistent: it asks the id's own entry first and then the other alike entries, checking each through findPresetOf. Tests should pin down four cases: with matching versions the own id wins; with a changed or empty version, an entry sharing names and category with another entry yields none; a unique entry is found by search; and a swapped pair of same-named presets is never misassigned.